Every control keeps its own copy of every property value ever set on it, on top of what the Qt widget already holds. Each SetProperty call copies the value into that store, including large values such as an edit field's Text. The font and the edit-field colours are then rebuilt from the stored copies. This doubles the state, costs memory and copying on every update, and lets the two copies drift apart. I want controls to keep no shadow store of property values. The widget should be the single holder of its font, palette and other settings, and font and colour properties should still combine correctly.

Right now Control::SetProperty writes each value into mValues with insert_or_assign before calling ApplyProperty. Only two places ever read that map back, both through Stored. Control::ApplyFont rebuilds a QFont from QApplication::font(mWidget) plus whatever TextFont, TextSize and Bold were stored. EditField::ApplyColours rebuilds the palette from the stored TextColor and BackColor. Every other property is applied straight to the widget, so the map is carried for all properties, Text included, only to serve these two rebuilds.

The map exists because the font rebuild starts from a clean base and has to re-add every related setting. Qt widgets keep that state themselves, though. If I start from mWidget->font() and change only the one attribute named in the call, earlier family, size and bold settings stay in place. The same holds for the palette: I read field->palette(), set only QPalette::Text or QPalette::Base depending on which property came in, and write it back. With that, ApplyFont can take the name and value directly, ApplyColours can fold into the TextColor/BackColor branch of EditField::ApplyProperty, and Stored, mValues and the isFontProperty helper all go away. The font check becomes an inline comparison of the three names. I could keep the map and only stop storing large values like Text, but that keeps two sources of truth for the rest, and the incremental approach makes the map unnecessary altogether.

There is a real behaviour difference I need to think through. Under the rebuild, setting TextFont to an empty string or TextSize to 0 after an earlier non-empty or positive value fell back to the application default. Under the incremental version those values leave the widget's current family or size untouched. The comment above ApplyFont says a size of 0 keeps the system's size. That stays accurate only when no size was set before. I need to check whether any caller relies on resetting this way, and probably reword the comment. Starting from mWidget->font() also means the base includes anything the widget inherited or was given elsewhere, rather than the application font for that widget class. I expect that to be harmless, but it is worth a look. The pixel size cap of kLargestFontSize and the resolvedFamily lookup are unchanged.

Bold now takes its value from the single call, so setting Bold false after true clears it, as before. Order of property application still does not matter for combining attributes. Each call adds its change on top of the widget's current font or palette.

The class declarations elsewhere need the same trimming: mValues, Stored and ApplyColours have to go, and ApplyFont's declaration needs the new parameters. While I am tidying the anonymous namespace, the growing list of using-declarations for detail helpers becomes a single using namespace detail. That lets QtColor be used unqualified. Another source file with the same list of using-declarations, less detail::qt, gets the same treatment for consistency.

A test should set TextFont, then TextSize, then Bold on a control and check that the resulting widget font carries all three. It should set TextColor and then BackColor on an edit field and check that both palette roles are kept. It should also confirm that a size above the cap is clamped and that a size of 0 leaves the current size alone.